When the stored editor size is larger than the screen, the editor still opens at that size. On a 1280 by 1024 display, a plugin saved at double size hangs off the edge, and the resize corner can be dragged further beyond the screen. The editor should instead open at the largest size that fits, keeping its aspect ratio and never going below half size. The size-percentage button should show the size it actually opened at. The stored size must not be overwritten until the user resizes, so that on a larger screen the editor opens big again.

Today the editor restores its scale from the stored ratio text and sizes itself to that ratio times the 980 by 295 design size. Nothing checks the space the screen leaves for it. A stored "2.0" gives 1960 by 590 everywhere. The corner's constrainer allows sizes from half to double, and that range does not depend on the screen either. So on a small display the window is too wide at open, and the user can drag it wider still.

What I want is an upper bound on the editor's size from outside: the space the host window can give it. I'll call this limitSizeTo (maxWidth, maxHeight) in the tests. Under that bound the editor picks the largest ratio that fits both width and height while keeping the 980 to 295 aspect. For the 1272 by 950 row, width is the tighter side: 1272 / 980 gives 1272 by 382. For 1900 by 400, height decides, which gives about 1328 by 400. The fitted ratio should not be clamped to the corner's range. It should only be floored at half size, so 400 by 100 still opens at 490 by 147. The same bound has to reach the corner's constrainer. Otherwise a drag could undo the fit.

The subtle part is storage. Fitting to the screen is not a choice the user made, so the stored ratio text must stay exactly as it was. That means "2.0" stays "2.0", and "1.0" stays "1.0" when the design size already fits. A real resize afterwards should be stored as before. The existing behaviour writes 600/980 as a float widened to double, which gives "0.6122449040412903", and the editor reopens at 600 wide. I'm keeping that format unchanged rather than rounding it. A simpler approach would apply the bound by calling setSize, but that probably goes through the normal resize path and overwrites the stored ratio. The fitting has to avoid that path, or tell it apart from a user resize. The reset button text is derived from the current width, so it should read the opened percentage, computed the same rounded way as for a user resize.

The test is parameterised over screens. One row is double size on a 1280-wide screen and one is double on a short screen. One is a design size that already fits, where the corner may still grow up to the bound. One is a large screen where nothing changes and the corner stops at 1960. The last is a screen below half size. Each row checks the opened width and height, the untouched stored text, and the button text. It then asks setBoundsConstrained for 4000 by 4000 and checks the corner limit to within 3 pixels, since the aspect ratio can shave a few off. It also checks that the result never exceeds the bound, or half size where that is larger, and that the aspect ratio holds. Finally, it resizes, reopens, and checks the width.

I still need to check where the host window's real free area comes from, and how the editor's frame is subtracted. The test only feeds the bound directly.